While no project is open, the launcher or the update window fills the editor window, yet the renderer still records and draws the full scene and composite behind it every frame. That is GPU work nobody sees, and it runs for as long as the launcher stays up. A screen that covers the whole window with opaque pixels should be able to tell the renderer so for that frame, and the scene should then not be drawn.

Today `recordSceneCommands` always runs the main render pass: it clears, binds `scenePipeline`, pushes each live model's matrix and draws its meshes, then composites. Only later does the GUI go on top. `drawFrame` calls the `ui` callback after `ImGui::NewFrame`, so the callback knows what it is about to show before commands are recorded. I want a public `coverScene()` that the callback calls, backed by a `sceneCovered` member. `drawFrame` clears the flag just before `ui()` runs, so it has to be asked for again every frame and cannot outlive the launcher once a project opens. The editor calls it in the branch where `projectOpen` is false, which covers both the update window and the launcher.

Inside `recordSceneCommands` the begin and end of the command buffer stay where they are, and the body splits into two private helpers: `recordScene` for the current work and `recordCoveredScene` for the covered case. I don't skip the command buffer outright, because the submit path probably still expects a recorded draw buffer. The GUI pass probably also relies on the swapchain image and attachments arriving in particular layouts, so I need to check what the covered path must still record to keep that true. I also need to check whether the ray-tracing path records the scene elsewhere and ignores the flag. While I'm rewriting `recordScene`, I'll skip vertex, index and descriptor binds that repeat the previous one. A test should confirm three things: with no project open, no scene draws are recorded; the GUI still shows correctly; and opening a project brings the scene back on the very next frame.